The list benchmark carries its own database setup inline. That setup covers choosing SQLite or PostgreSQL from the environment, opening the connection and reporting a failure, answering message boxes on stderr, and bulk-loading rows in batched multi-row inserts inside one transaction. Any other benchmark that wants the same behaviour has to copy it, and the copies will drift. The setup should be shared benchmark support that works the same way for every benchmark. The TUVEK_BENCH_BACKEND, TUVEK_BENCH_DB and PG* variables must keep working, and each benchmark must still choose its own default SQLite file.

Right now the list benchmark defines four things that have nothing to do with lists. The first is an Answers handler that prints each message box's text to stderr, returns Ok and declines input. The second is optionsFromEnvironment, which picks SQLite unless TUVEK_BENCH_BACKEND is "pg", using TUVEK_BENCH_DB or a fixed /tmp path; otherwise it fills host, port, user, password and database from the usual PG variables. The third is insertRows, which builds multi-row inserts of bound values 500 rows at a time inside one Sql::transaction. The fourth is the block in main that opens Database::current(), names the backend "PostgreSQL" or "SQLite", and prints "cannot connect" and returns 1 on failure.

All of that is plumbing that any benchmark driving the database needs. Leaving it in this file means the next benchmark either copies it or includes a translation unit meant for something else. So I am moving it into bench/support next to measure.h, under a BenchDb namespace. That namespace will hold the Answers class, insertRows with the same signature, and an open function.

For open I need to decide what the caller keeps. The only thing that differs between benchmarks is the default SQLite path, since each should probably get its own file so generated data isn't mixed up. I'll pass that path in, so this benchmark calls it with /tmp/tuvek-bench-lists.sqlite. TUVEK_BENCH_DB should still override it. open returns the backend's display name, or null when the connection fails. That fits main as it stands: main needs the name for its measurements and needs to return 1 on failure. The "cannot connect" message, with the backend name and error text, moves into open so every benchmark reports a failure the same way. I considered returning a bool plus an out-parameter, or returning the ConnectionOptions, but both make each caller repeat the name derivation and the error print. A nullable const char* keeps each caller to two lines.

The handler still has to be installed before open is called, because a failed connection may raise a message box. So main keeps constructing BenchDb::Answers and calling Msg::setHandler first. insertRows' batching of 500 and the single transaction must stay exactly as they are. The benchmark skips regeneration when the existing row counts match LogRows and PhoneRows, so data that reaches the same counts by a different path would change what later runs measure. The day helper, the name tables and the generation lambdas stay here because they are specific to this benchmark. The two insertRows calls become BenchDb::insertRows with the same arguments. The new header has to bring in whatever it needs, such as ConnectionOptions, Msg and std::function. I still need to check that the bench build picks up the new support source, and that this file no longer needs the includes it used only for the moved code.

To check the move I would run bench/lists/run.sh on both backends. Each run should generate or reuse the 1,000,000 log rows and 100,000 phone entries exactly as before, and report under the same backend name. I would also point PGHOST at a server that does not exist and confirm the run prints the "cannot connect" line and exits with status 1. Finally, an unset TUVEK_BENCH_DB should still land on the same SQLite file, so an earlier generated database is reused rather than rebuilt.